Saving a spreadsheet export should never damage or half-replace a file that already exists. Today the workbook writer handles its own scratch copy: it makes a temporary folder, writes there, and copies the result into an output device. When that scratch step fails, the user sees a spreadsheet library's error text instead of the real cause. Other file types that can only be written to a named path would need the same scratch handling again. If a write fails, the earlier file should stay untouched, no scratch files should be left behind, and errors should name the actual problem.

Right now `writeWorkbook` takes a `QIODevice&`. It creates a `QTemporaryDir` and has the inner `writeFile` build "workbook.xlsx" there through libxlsxwriter. It then reopens that file and copies it to the device in 64 KiB chunks. Failures to create the folder or read the file back are reported through `reasonFor(LXW_ERROR_CREATING_TMPFILE)` and `reasonFor(LXW_ERROR_READING_TMPFILE)`. Those are libxlsxwriter messages attached to Qt failures, and they drop Qt's `errorString`. Only a failed device write gets its own German message.

Needing a named file is a limit of libxlsxwriter. The pattern of drafting to a scratch path and then committing it over the target is general, though. It belongs next to `saveFile`, which already commits through `QSaveFile`. I could keep the device interface and only fix the messages, but then the writer would still own the scratch folder and the copy. Instead, `writeWorkbook` becomes a plain "write to this path" function: the old `writeFile` body moves out of the anonymous namespace under that name. The scratch-and-copy step moves to a helper beside `saveFile`. It names the draft after the target's file name, reports Qt's own error strings, and on a short write returns so that `saveFile` reports the device's error. The includes for `QIODevice`, `QTemporaryDir` and `<memory>` can go from this file. The header declaration and every caller of `writeWorkbook` still need a look, so they pass through the new helper.

Edge cases for the tests. If the draft callback throws after writing part of a file, the earlier target must stay byte-identical. If no draft is made at all, opening it fails, which must be a `RuntimeError`, and again the target is left alone. On success, a draft larger than one copy buffer must arrive exactly. In every case the target's folder must end up holding only the target, and the scratch path must be gone.